When a log is large, the viewer's "all lines" and "last 10.000 lines" choices read only the log's last 12 MiB. The view then quietly shows fewer lines than were asked for, and it looks as though the log simply begins there. The view should open with a line saying how many earlier lines were left out and why. The count must be correct whether the view is opened fresh or follows a growing log. Counting must stay cheap on huge logs, falling back to "at least" a given number. Without this, users misread where their log starts.

Today the tail read stops at the log's last 12 MiB. Only lines that lie wholly within that window, together with the line end before them, reach the view. The existing test helper `expectedTail` models exactly that: it drops leading lines whose start falls before `file.size() - limit + 1`. The large-log test compares the view with that text on open and after each appended step. Nothing in the view tells the user that lines were dropped, so a cut view and a genuinely short log look the same.

The fix belongs in the read and the view. The read has to report whether the bound cut the asked-for lines, and how many it left out. It counts back from its first shown line, up to the number asked for or the file's start. The view then prepends a line built from the marker and a bilingual sentence. The sentence is singular for one line, uses thousands with a point as the line-count menu writes them, and has an "at least" form. I would rather count in the read than have the view guess from byte sizes, because only the read knows where the lines begin.

Counting cannot be unbounded, or a multi-gigabyte log would be read in full just to produce a number. So the count reads at most another 12 MiB before the tail and then reports a lower bound. The read's bytes stay within twice the limit. There is also the case where the window begins inside a line. The view says so instead of giving a count, and it stops following incrementally, because the bookkeeping cannot be trusted there.

Following a growing log is the subtle part. An incremental refresh reads only what was appended, yet the cut line must stay right. A view that was not cut can become cut as the log grows past the bound. A cut view can also become uncut once short lines fill the asked-for count within 12 MiB. So the followed state has to remember the window of asked-for lines, held or left out, whether that is a lower bound, and the length of the prepended line. That way a refresh can recompute the first line without rereading the file.

In the tests, `expectedTail` gains an optional out-count of lines the limit left out, measured from the first asked-for line. An `expectedView` helper prepends the cut line when that count is positive. The cut line's number is formatted independently with an Italian `QLocale`, so the code's own point-insertion is actually checked. The existing large-log test switches to `expectedView`. A `sizedLines` helper makes numbered lines of a fixed width, so byte sizes are easy to reason about.

The tests should pin down several cases. The read's count matches the model for "all lines" and "last 10.000" on logs that are cut. A log with fewer lines than asked counts only the lines it has. A log of 100,000 lines of 120 bytes, which fits within 12 MiB, reports nothing left out and has no cut line. On a 30 MiB log, the count is flagged as a lower bound near 12 × 1024 lines and stays within the byte budget. The view's text equals the model, starting with the marker only when cut. Finally, across four appends, each refresh reads no more than 4096 plus the appended bytes, matches the model, and the cut state flips at least once in both growth directions.